In the music staves dialog, when a field such as Room Up is refused (for example "10", below the minimum), the message appears and focus returns to the field. But if the user then leaves the field again without typing, the refused text is let go without a word. The field still shows a value that was never applied. Leaving a field that still shows a refused value should refuse it and say so again, until it is mended or the fields are shown anew. Switching to another music must never drop a pending or refused value silently.

Today FieldExit returns early whenever EditChanged is false. It clears that flag before it validates. So after a refusal, the next FieldExit on the same field finds nothing pending and returns true, and the stale text stays on screen while the model keeps the old value. I'll remember which field was refused, in an optional Refused. FieldExit will then go on when the field was either edited or is the refused one. EditChanged is still cleared first, so the message box's own focus change doesn't trigger the check again. On failure I set Refused. When that field is accepted, I reset it.

FieldEdited now takes the field, so the presenter knows which one was typed into. That replaces the dialog's lastField/refusedField tracking. FieldToTake reports the edited field, or else the refused one. The dialog can then take or refuse it before it switches music. SetUnitMuz and a new FieldsShown reset Refused, because once the fields show the model again the refused text is gone. A single remembered field might seem lossy, but only one field can hold the focus after a refusal. Tests should pin down several things. Refusing again without typing shows a second message. FieldsShown clears the refused state, so leaving with "80" says nothing. After a mended RoomDown is accepted, nothing is left to take. The dialog test expects two messages.